The settings tests, and the window they drive, still use numbered control names such as Check1[6], Text2, Frame3, Label3[1] and Combo3. Readers have to keep a table in their head to know which box is the character limit or which label shows signature status. Two stored values are also loosely typed. The waiting character limit is kept as text, so "0", "abc" or an oversized number in Sei6 can sit there as if it were a limit. The account-change mode is a bare integer that can hold numbers no menu entry matches. The tests should read by each control's job, and they should pin down both values.

Today the settings keys reach the window through raw positions. limitFlag takes an int and pokes w.ui().Check1[index]. storedIndex points at an int inside a flat ComposeState. The signature status is written straight into Label3[1]. The tests mirror this: they check Check1[6] and Check1[7], compare pendingLimit against the string "0", and set accountChangeMode to the literal 2. Nothing in those lines tells a reader what flag 6 is. Nothing stops a stored mode of 3 or -1 from reaching state.

The controls are getting names by job: limitFlags indexed by LimitFlag, bodyField, subjectField, previewPanel, signatureStatusLabel, phoneModelList, exitEntry and so on. State is being split into mail, command and account parts, and the header now says each control keeps its historical name as its object name for the control table. This test file has to follow every rename: Check2 becomes imodeSetting, OutBcc becomes bccToAccountEntry, SizeFontChg becomes fontSizeEntries, Mnuexit becomes exitEntry, and so on. Apart from the pendingLimit check, the checks themselves stay as they are. The expected byte strings for the written file stay untouched. That is the point: a rename must not change the file format, and the round-trip test still requires that a second write reproduce the first byte for byte.

I could leave pendingLimit as a QString and just test it better. But the counting tests already want to set it as a number, and a string invites exactly the "0" and "abc" cases slipping through. Making it std::optional<int> means "nothing waiting" is a real state. The first test then says pendingLimit is empty after Sei6=1\250 takes its limit unasked. Before, it said the string was "0".

The edge cases for the waiting limit need their own table. Sei6=0\300 leaves 300 waiting. A zero, a non-number, an empty part after the backslash, and 99999 all leave nothing waiting, so switching the flag on later asks the user. 99999 fails because it does not fit the 16-bit parse. In every row the character-limit flag stays off, because its leading value is 0. The reader side of Sei6 probably needs adjusting to reject zero rather than store it. I still need to check that against the parser.

The account-change mode becomes an enum read through its own key. The new accountChangeMode key accepts a parsed int16 from 0 up to Ask and leaves the mode alone otherwise. So "3", "-1" and "x" all keep the default, Keep. The test also walks accountChangeModeEntries and requires exactly one entry checked, the one at the mode's position. That catches a menu left with nothing marked when the stored number has no entry. The write side stays numeric, so the expected bytes in WritesEveryKeyInOrder still hold with Ask set in place of 2.

Beyond this file, the counting tests' setLimit helper and everything using MainControls must move to the new names together. The remaining checks keep their old meaning: the later Font line wins, unknown or malformed lines are ignored, imde raises the i-mode setting with a 250 limit, exit keeps the values from the last close, and preset models follow the built-in ones. They should all pass unchanged apart from the names.